Entries written by old MS-DOS and Windows zip tools have names in code page 437 with no UTF-8 flag set. Today those raw bytes are shown, matched and used as file names on extraction, so non-ASCII characters come out as invalid UTF-8. Such names should be read as code page 437 and presented in UTF-8. Names that are already UTF-8 should be kept as they are.

Right now the Entry struct holds one `name` string. It is the name's bytes exactly as the headers store them, and the same string is used for listing, for name matching and as the extraction path. When an entry lacks general-purpose flag bit 0x0800 and its name contains bytes above 0x7F, those bytes are almost certainly code page 437. Passing them straight through gives names that are not valid UTF-8. I will keep the raw bytes in a new `stored_name` and make `name` the displayed form. The interpretation rule: when the UTF-8 flag is set, or when the bytes already validate as UTF-8, use them unchanged. Otherwise convert them from CP437. I am not converting every unflagged name, because many tools write UTF-8 without setting the flag, and converting those would garble them.

That requires a strict `is_utf8` check that rejects overlong forms, surrogates and anything past U+10FFFF, plus a `cp437_to_utf8` table and an `entry_name` helper. Code that compares local and central header names, or writes names back out, probably has to use `stored_name`, and I still need to look at those places. Tests should cover these cases: a flagged name with high bytes is left alone; an unflagged valid UTF-8 name is left alone; an unflagged CP437 name such as byte 0x81 becomes "ü"; overlong and surrogate sequences count as not UTF-8; and pure ASCII is unchanged.